Several tests write their fixture files (a language file here, PDFs elsewhere) with bare QFile calls and only check that some bytes were written. Nobody confirms that the program would read those files back as the intended lines. Fixture writing should go through one shared, checked path, so a bad fixture fails at setup and not later in a confusing way.

Right now this test builds a language file from `lines`, which has label and menu entries containing "&&". It joins them with CRLF, writes them through QFile and passes the test if `write` returns more than zero. That check says nothing about whether the file holds `LanguageLineCount` lines that read back as `lines`. Other tests, such as the PDF fixtures, repeat the same open/write pattern. I want one helper in the shared support code that takes the raw bytes, the expected line count and the expected lines, places the file at the path, and fails if reading it back disagrees. Here I pass `{lines.join("\r\n").toUtf8(), LanguageLineCount, lines}`.

I also drop the `!m_folder.consiglia()` check before `Obbiettivi` loads the language. The assertion that matters comes after `CaricaLingua(path)`: the advice window exists and is hidden. The pre-check only described state before loading. The rest, including the later edit of `lines[20]`, stays as it is.